Setting FLIPORA_ZOOM to an empty string (FLIPORA_ZOOM=) currently makes the program stop with a usage error about an invalid zoom. An empty value should count as unset, as it already does for the language variables, so the automatic zoom applies instead.

In LitLigneDeCommande, when no zoom comes from the options, the code checks only that getenv("FLIPORA_ZOOM") is non-null and hands the value to LitZoom. An empty string probably parses to 0, so ErreurUsage fires with "FLIPORA_ZOOM=". People often clear a variable by writing it empty in a script or a launcher, and that should not abort the game. I will read the variable once into a local, require both non-null and a non-empty first character before parsing, and reuse the same pointer in the error message. Other invalid values such as "9" must still be rejected.

The test goes in the existing EXPECT_EXIT group. It sets FLIPORA_ZOOM to an empty string and unsets GDK_SCALE and QT_SCALE_FACTOR so that no desktop scale is published. It then parses the command line, creates a 200 by 150 window, and exits 0 only if the primary surface is 200 wide. That confirms the parse gets past the variable without an error and that the automatic zoom falls back to 1.